When a library save is refused because the rows break a table's rule, the writer cannot tell from the refusal whose fault the break is. It cannot tell its own rows from damage that was already there, or from where its change meets another program's save. So it judges its own rows a second time to choose its message. The rule's kind also travels as a bare number and has to be converted back. Writers that set a record's values each find that record in their own way. The save's answer should carry the rule's own result and say whose the break is. Each table should also say how a writer finds the record it read.

Today each table's rule returns a db::RuleVerdict, which carries a row, the rule text, an int kind and a whole flag. Our checks produce RuleResult, so every table wraps its check in verdictOf, and the int kind is a static_cast of RuleKind. On the way back, writers call breakOf and kindOf to rebuild a RuleBreak. LineEditWindow::tellOwnBreak shows the cost of this. It ignores the refusal it was given, builds wireTable again, runs the rule over the editor's rows, and uses breakOf to learn the row before choosing between 1036 and 1060. Every writer repeats that work, and the kind passes through two casts.

Once the save's answer names whose the break is and carries a RuleKind, that round trip has no job left. I want TableRule to return RuleResult directly, with RuleBreak visible to the db layer, so the table rules can hand back checkSysIron, checkWireTable, checkColourTable and the bobbin judge untouched. That lets verdictOf, breakOf and kindOf go from here and from their declarations. The alternative is to keep RuleVerdict and add a "whose" field to it, but that keeps the int kind and the conversions I am trying to remove. Writers can then read e.row() and e.kind() directly, which is what tellOwnBreak needs.

The whole flag does not survive, so "the table as a whole" has to be said some other way. Row 0 is the convention already used in breakOf, and bobbinRule needs it. Today, when a bobbin's size is unknown only because the core table is damaged, it swaps in the core's text but keeps the bobbin's row. That blames a row when no bobbin can be judged at all. I will replace the result with RuleBreak{0, core text, UnknownSize}, so the save and the writer see a fault of the whole table and not of one row.

Separately, LibraryTable gains a way for a writer to find the record it read, distinct from the record identity used for merging. SysIron finds the first record whose size name matches, the way a design finds its core. The comment speaks of the name trimmed, but the comparison is plain equality on figures.sizeName. That probably relies on the reader storing it trimmed, and I still need to check that. Wire finds the first record with the same bare diameter, because that is how a design names its wire, even though identity is gauge number and diameter. Bobbins use sameStoredBobbin, matching size, stack, figures and price as read. The colour table passes no finder. I need to check that LibraryTable defaults that sensibly, probably to the identity test.

Other parts have to move with this. The header comments for sysIronTable, bobbinTable and wireTable should describe the finders, and the save's overview comment should describe the new refusal. anyRows must return a RuleResult lambda. Every caller of breakOf or RuleVerdict has to switch to the refusal's row and kind, with tellOwnBreak first. Anything else that calls table.rule() and expects .sound() still needs a search.

Tests should cover several things. A damaged core table makes bobbinRule return row 0 with kind UnknownSize and the core's text. The wire finder picks the first record of a diameter even when the gauge numbers differ. The SysIron finder takes the first of duplicate size names. Each table rule's RuleResult reaches RowsBreakRule with its kind intact. The wire editor shows 1036 exactly when the kind is Missing.